The simulator can record network traffic to a pcap file, but there is no way to see what actually happens on the simulated SPI bus. Users debugging device behaviour want every SPI frame written as chip select, clock, MOSI and MISO signals to a VCD file, chosen with a `--trace FILE.vcd` command-line option.

Today the command-line parser knows a fixed list of options that take a value in kValueOptions. ParseArguments copies each value into SimulatorOptions, for example `--capture` into captureFile. The usage text lists the same options. Nothing lets a user ask for an SPI-level trace. The simulator start-up is gaining support for this already. When traceFile is not empty it opens a VcdTrace and hands it to the SPI bus, and Stop detaches it again. What is still missing is a way for the user to set traceFile. I mirror `--capture`: one usage line, one new branch in ParseArguments, and `--trace` appended to kValueOptions. I keep the flag as a plain file path instead of adding a separate enable switch, since an empty path already means no trace.

The name has to be in kValueOptions. Otherwise TakesValue returns false for it and the following argument is probably not consumed as its value. I should check how that function handles the inline `--trace=FILE` form, if the parser supports one. Tests should confirm that `--trace out.vcd` sets traceFile and that a missing value is rejected the same way `--capture` is.